When the decoder is built without UNICODE_SSE2, the table giving sequence length by a lead byte's high nibble is defined but never used. Compilers can warn about it, which breaks warning-strict builds. Builds should be clean in both configurations, with decoding behaviour unchanged.

Right now kValidLength sits at file scope, next to load32, outside any conditional. As far as I can tell, its only user is the SSE2 fast path for text already known to be valid UTF-8. That path picks among the one-, two- and three-byte code points without branching on length. In a build where UNICODE_SSE2 is false, the constexpr table has no reader. Clang-style unused-const-variable warnings then fire on it. I'll move the table, with its comment, to just inside the #if UNICODE_SSE2 block and above the fast path. That avoids marking it maybe-unused or adding a dummy reference, and it keeps the table next to its only consumer. Before moving it, I should grep for any use in the scalar decode_utf8 or elsewhere that would break the non-SSE2 build.

The table's values do not change, so behaviour should be the same under both settings. The move itself needs no new test. I still want the decode cases to pass in both builds, so that the scalar and SSE2 roads agree. A case with a leading BOM followed by an overlong three-byte sequence (E0 81 81) is worth adding. It should pin down that each byte of the overlong form becomes its own geta, probably three in total. The case also checks the recorded count and line fields.